The dialogue sweep only plays peers that carry out the whole sign-on or nothing of it. It misses hangs where a peer stops or keeps repeating at one particular step, after a particular delay. Three such hangs are already known. The sweep should also cover a peer that stops at each step of the sign-on, at each of the fuzz target's delays, so these hangs get caught and kept as seeds.

Today this file can only map a delay in milliseconds to its index in kDelays, through DelayIndex. The sweep that now builds scripts step by step has to walk over every delay the fuzz target can encode, and it cannot do that without knowing how many delays there are and what each one is. So I am adding DelayCount and DelayMs, declared next to DelayIndex in the header, and keeping kDelays itself private. Exposing the array or copying its values into the sweep would let the two drift apart. DelayMs indexes directly with no bound check, so callers have to stay below DelayCount.

The header comment lists the inputs that once left the engine waiting for ever. It should name the three new ones the sweep found, and I am rewrapping the paragraph to fit them. The first is the modem emulation where the module says ATH again after each OK, later than the engine waits for its AT. The second is the M-Bus meter whose every telegram announces more records. The third is the tunnel behind a modem whose module answers STATUS 0 to everything. Tests should pin these inputs as seeds and check that each dialogue comes to rest within kQuietLimitMs of quiet.